Today, a DOCX with unaccepted tracked changes or comments is read as if it were plain text, and the writer is never warned that the text may not match the accepted version. The header also says nothing about ODT. The writer should be told when revisions are present. Files that cannot be read as their claimed type (empty, damaged or another format) should fail with a distinguishable error, so callers can tell a bad upload from a program fault.

The header today declares that read_document takes "doc", "docx", "txt" or "pdf" and throws SkribonError for every failure. The Document struct carries only the file, type, plain text and work directory, so nothing says that a DOCX held tracked insertions, deletions or comments. Those are read as they are written in the file. Since ODT now converts like DOC and content signatures are checked, the contract has to name "odt" and say that an unreadable file raises UnreadableFileError. Other failures, including the size limits, stay plain SkribonError.

I am adding a has_revisions flag to Document, defaulting to false, and putting the Czech notice here as a single constant. That way the web layer and the ingest path, whose create_manuscript and add_version gain an optional has_revisions out-parameter, show identical wording. Both converted DOC/ODT files and native DOCX end up as "docx", so the flag is probably filled in for both. Tests should pin three things: a DOCX with w:ins, w:del or comments sets the flag; a clean one does not; and an empty or mislabelled file throws UnreadableFileError, while oversized text still throws plain SkribonError.